The matprops tool's decode prints the table as id,name,A,B, but encode refuses that same text: it insists on the header id,name,A,B,source. So decode's output cannot go straight back through encode. Encode should take decode's output and rebuild the identical file, while still accepting the full table with its optional source column. Files saved by common editors should also read cleanly: a leading UTF-8 byte-order mark and blank lines at the end should be ignored. Names containing a comma should be accepted, because properly quoted CSV can carry them.

Today ReadMaterialsCsv splits the content into lines and requires the first line to be exactly kHeader, "id,name,A,B,source". Every row after it must then split into exactly kColumnCount fields, which is five. Decode lists only the first four columns, so its output fails at line 1 with "expected the header id,name,A,B,source". That is the whole reason the round trip breaks. The source column is only a maintainer's note on where a value came from, so nothing is lost when it is missing.

I will accept a second header, "id,name,A,B", alongside the full one. The row check has to follow whichever header the file uses. I could pass a flag or a separate column count into CsvChecker. It is simpler to have the checker keep the header itself and let RowFault count the commas in it plus one. That gives the expected field count, and the existing message can quote the actual header, for example "expected 5 fields (id,name,A,B,source), found 4" for a full table. The header is a string_view into the caller's content, which outlives the checker, so keeping a view is fine. When the header is wrong, the fault will name both accepted forms. An empty file gives an empty header view, which matches neither form, so it still fails at line 1.

Editors add two things that are not content. SplitLines will drop a UTF-8 byte-order mark before the first line. It will also drop any empty lines left at the end. A single final newline already produces no empty line, but several trailing newlines do. An empty line between rows is different: it could hide a mistake, so it stays a row with the wrong number of fields. With the full header that reads "expected 5 fields".

NameFault currently rejects ',' as well as the field separator and '"'. Its comment says the custom file and the program's CSV exports cannot carry a comma inside a name. The CSV export goes through CsvField, which probably quotes fields as needed, so a comma is no longer a problem there. Our own reader already handles quoted fields. The custom file's real limit is the quote character. So the comma check goes and the comment is narrowed to the quote. Keeping the comma ban would mean decode could print a name that encode then rejects, if such a name ever reached a file.

Other pieces move with this. I need `<algorithm>` for std::count. The constructor of CsvChecker changes, and ReadMaterialsCsv is the only caller here. The test file's "comma in name" case has to go. Its "wrong header" case needs a header that is really wrong now, such as id,name,A. I also want to check whether other callers or help text describe the header as fixed.

The tests should pin down the round trip. They encode the shipped table and decode it to a listing. They then write that listing out, encode it again, and require the new file to be byte-identical to the first. They should also cover four things: an empty line between rows failing at its own line number with "expected 5 fields", a three-column header being refused, a BOM-prefixed file and a file with trailing blank lines reading normally, and a quoted name with a comma being accepted.